When a list other than the customer list is open and the operator double-clicks a record there, closes it and presses Add, the new record comes up with no customer. The operator clearly chose a record of a particular customer, so that customer should be used. At the same time, a list that is shown again sits on its first row even though nobody picked it, so the highlight suggests a choice that was never made. What I want: a freshly shown list has no row chosen. A row the operator does choose, in any list, names the customer that its record belongs to, and a new record takes that customer.

Today the rule for a new record is the card in sight, else the customer row chosen, else nobody. Only rows of the customer list count as a choice. The test shows this: record 7 of a kind owned by customer 102 is opened from its own list and closed, and cmAdd then gives "|", meaning nobody. The test also records that a customer list shown again "stands on its first row, 102, chosen by nobody". So the grid's current row and the operator's choice already differ, and the code has to remember separately which one is real. That gap is what keeps another list's row from counting.

I am closing that gap at its source. A grid that is shown gets no current row, so currentRow is -1 until a real press or key moves it. The highlighted row is then always the chosen row. A row of a non-customer list resolves to the companyid of its record, never to its own id, so record 7 must give 102 and not customer 7. I could keep the first-row default and add a "really chosen" flag, but then the highlight would keep misleading the operator. The handover tests now assert that the highlighted row equals the current row, and they read the chosen customer from the highlighted row.

This ripples outward. Showing a list again clears its choice, so after the double-click, calling choose(kind.menu) and then Add must give nobody again. Keyboard paths change: in the product picker the first Down arrow only lands on row 0, so reaching the product takes one more press. The user-management grid opens with no row, and its test must click row 0 explicitly. Callers that set Mymode::CurrentRecordId directly to pop up a card probably need the hand-over path instead; I still need to check them. The tests should pin these down: Add after a double-clicked record gives its owner; a re-shown list chooses nobody; the card in sight still wins over a row.